Searching a received chunk for the awaited reply means asking, at many positions, whether the bytes before or after that position divide into whole frames, and where a valid run of some minimum length starts or ends. Each of these questions walks its part of the chunk again, so a search that asks at every position grows quadratically with the chunk length. Long or noisy chunks become slow. I want these answers for one chunk computed once and then given in constant time. They must agree exactly with the existing functions on every prefix, suffix and position, because the receive path depends on them.

Today `dividesIntoFrames`, `validRunBeforeFrames` and `validRunAt` each take a pointer and length and walk from scratch. `shortestEnds` already finds, in one backward sweep keyed by CRC state, the nearest end of a valid run from every position. A per-chunk object can reuse that sweep. It can keep the end and start keys so any span's validity is a key comparison. It can fill a table of which suffixes divide by walking backward, and a table of which prefixes divide by walking forward from 0. Minimum-length queries get a sweep of their own, cached per `minLen`, because callers pass lengths other than `kMinFrameLen`. Caching the free functions' results, or memoising calls, would not remove the repeated walks. Sharing the same primitives as the functions keeps the two in step.

The subtle part is matching the functions exactly, not approximately. A 0x00 keeps a run valid, so a frame is extended over trailing zeros. In a suffix those zeros belong to the frame. In a prefix the walk can be cut at any point within the zeros, so every length from the run's end through the extended end divides. A part that is CRC-valid as a whole counts as one frame before any walk, so both prefix and suffix answers must also accept a whole-span valid run. Empty parts divide trivially. There is also an existing weakness in `shortestEnds`: with fewer than `kMinFrameLen` - 1 bytes, the starting index of its backward loop underflows as a `size_t`. The last few positions never get an end either. Now that a chunk's tail is queried directly, those positions need an explicit -1 and the loop needs a guarded start.

Nothing else has to change in this test file's existing cases. The search code that should use the new object still needs a look on its own.

The test should pin down equivalence rather than particular values. Build the object once per chunk. Then at every position from 0 through n, compare prefix and suffix division against `dividesIntoFrames`, and both run queries against the free functions for minimum lengths of 4, 6, 8 and 15. Inputs should cover these cases:
- frames end to end
- a ReadInfo reply valid at two lengths, with a 0x00 CRC high byte at a prefix's end
- zeros behind frames
- a chunk valid only as a whole
- noise between frames
- many repeated reply headers
- a tail shorter than a frame
- a seeded random mix of frames, zero-heavy payloads and stray bytes